With a screen reader running, the hidden alarm dialog skips readings and catches up when it is shown. But it runs the full readings update on every show, even when nothing arrived. It should update readings on show only if one came in while hidden, and otherwise just re-check the alarms.

At present, OnHousekeeping has three paths. When the dialog is visible, it paces the update through showReadings_. When it is hidden and QAccessible is inactive, it calls showReadings at once. When it is hidden and accessibility is active, it does nothing, leaving the update for later. showEvent then flushes the pacer and calls showReadings unconditionally. That catch-up fires on every show, including when no reading arrived while hidden, or when the hidden dialog already updated itself. Probably this redoes display work for nothing, and with a listener attached it may announce changes that are not new.

I will add a readingsWaiting_ flag to the class, set only on the hidden-and-accessible path. showEvent will take and clear it with std::exchange. If it was set, showEvent calls showReadings. If not, it calls EvaluateAlarms, so alarm state is still brought up to date on show without a full readings update. The visible and non-accessible paths stay as they are.

A test should check three cases. A reading received while hidden with accessibility active leads to one showReadings on the next show. A second show with no new reading only evaluates alarms. A reading received while accessibility is inactive does not set the flag.